The test and benchmark stage always opens a 640×480 window, and its camera's aspect ratio is hard-coded to match. Some tests or benchmarks need a different resolution, and today they cannot get one. The stage should accept a width and height, with existing callers keeping 640×480. Resources under materials/programs should also be available, since materials may depend on those programs.

Right now ogrestage::start takes only an output directory. It calls createRenderWindow with 640 and 480 baked in, and it sets the camera aspect ratio to 640.0f / 480.0f. These two constants are coupled only by convention. If I made the window size configurable but left the aspect literal alone, any non-4:3 window would render stretched. So I'm adding unsigned width and height parameters. They go into the window creation, and the aspect is computed as float(width) / float(height). Converting to float before dividing matters: integer division would truncate the aspect. A zero height would divide by zero, and I leave guarding that to the callers.

In the header the parameters get defaults of 640 and 480, so every current caller keeps its behaviour without edits. startSceneStage in the scene-stage wrapper gets the same defaulted parameters and forwards them. While I'm in the resource setup I'm also adding materials/programs to the registered directories, presumably because some material scripts reference shader programs stored there. I'm also splitting the loop header over two lines for width. A test should start the stage at a non-default size and check two things: the window reports that size, and the stage camera's aspect ratio equals width over height. A second test should confirm that the default call still yields 640×480.